The dated name proposed for a hand-saved backup ("KovoAccBackup-2008-03-07.kdf") is reachable only through the App class. So the command-line backup, and tests that only want the name, have to pull in the whole application just to build a file name. The naming should live with the rest of the backup code. Callers and tests should get it without the desktop application, and the names produced should stay exactly as they are.

Today the desktop tests and the CLI backup test call App::BackupFileName. The cli backup command includes app/App.h only for that one call. The function body sits in the data-file commands module, joining kovoOptions::kDefaultBackupFilename, the day as yyyy-MM-dd, and kDataFileExtension. That ties a plain string helper to the application layer. I'll declare BackupFileName(const QDate&) as a free function in backups/Backups.h and define it beside BackupRestore, using a literal ".kdf". That way the backups code doesn't depend on app/DataFileTypes.h. The data-file commands file then includes the backups header and no longer needs kovoOptions. The generator and schema tests can open files through DataFile::Open instead of building an App.

In this test file I only add the backups include and switch the call sites from App::BackupFileName to BackupFileName. The existing checks pin the format: zero-padded month and day ("2008-03-07", "2010-11-25"). backupCopyOpensWithTheDataFileKey also checks that Save Backup still proposes the file beside the home data file under today's name. The literal extension has to keep matching kDataFileExtension, so I still need to check that the constant really is ".kdf".